The point-list exporters (COR, ORG, DXF, R5) and the other conversion bodies read their input from a staged file on disk rather than from the text already held in the workspace. Conversions should read the workspace text directly, so they work without a staging file on disk.

Today ExportPointsToCor and ExportPointsToOrg take a std::filesystem::path and hand it to PointListReader. ExportPointsToCor counts records from 1 and writes each point's lines. ExportPointsToOrg appends OrgLine for each record. So the input is whatever file was staged, even though the lines to convert are probably already in a Workspace. The same path-based pattern repeats across the other bodies, including the DXF and R5 exporters, the Zeiss R5/M5/Rec500 appenders, ReadM5Run, the Nikon raw readers and the adjustment writers.

I'll change the parameter to const Workspace& in these two exporters and in the header that declares all four point exporters. The loop bodies stay as they are. This only compiles if PointListReader can be built from a Workspace, and I still need to check that. The callers have to pass the workspace, or a copy of its lines, instead of a staged path. That matters if the body appends to ctx.workspace while reading from it. A test should feed in a small Workspace of point lines. It should check that the COR counter still runs from 1, and that an empty workspace gives no output but still returns true.